When a data file for the program, multi or FX chain bank is damaged, the instrument today loads whatever bytes the file holds. That can be a half-written file, another kind's bank or garbage. The store then ends up with few or no records, and because the file still exists and is not empty, the factory sounds stay hidden at every start.

A file that is not one whole bank should be ignored in favour of the built-in bank. It must be kept, not deleted, under a name that marks it as damaged. The user should be told which files were set aside.

Right now loadBank only asks whether the data file exists and has bytes. If it does, those bytes go into the store as they are, and the header comment says plainly that contents are not validated. The existing test fixes two behaviours: a file holding only the bank tags loads with no records, and 300 bytes of 0xEE load as an empty bank. In both cases the built-in bank never comes back, because the next start finds the same non-empty file. I want loading to check that the bytes are the exact shape a store writes before it trusts them.

That shape is strict. It is the bank open tag, then the slots of IDs 1, 2, 3 … in order, each being stem plus four digits, then inner open, content, and the closing sequence for that ID. The bank close tag must be the last bytes, with at least one slot before it. I will scan forward with takes() and use std::search for each ID's closing sequence. This works because a slot's content never holds its own closing, and the store locates records the same way. The check also has to give up past BankLayout::highestTaggedId, and it has to reject types with no bank tags.

I will not fall back to the built-in bank while leaving the file in place, because a later save could overwrite it. I will not delete it either. Instead setAside renames it to "<name>.damaged-<yyyy-mm-dd>", adding "-2", "-3" … so an earlier file set aside is kept. It returns File() if the move fails. The setAsideAs out-parameter lets InstrumentImage::loadBanks collect the new names and return them. ControllerState then builds a warning string from them, and a UI can take it once.

The test table changes so that the bank-tags-only file and the garbage file now yield the built-in bank. The test should also check that the original file is gone, that the set-aside file holds the exact old bytes, and that setAsideAs is File() for every other case.